Several test files each make their own temporary directory with mkdtemp and delete it with fs::remove_all, each in a slightly different way. One launcher test only cleans up at the very end, so a failed assertion can leave the directory behind. Tests should share a single temp-directory helper that always cleans up after itself.

In this file, TempHome builds a pattern under fs::temp_directory_path(), passes it to mkdtemp, and keeps the result as a std::string. Its destructor calls fs::remove_all, and it builds paths by string concatenation. The daemon test has its own TempDir class with almost the same code. The HTTP test repeats it inside RunningDaemon. The launcher test calls remove_all as its last statement, so an ASSERT that fails earlier skips the cleanup. Probably none of them checks whether mkdtemp returned null.

I'll move one RAII type, zorv_test::TempDir, into the shared test_support.hpp. It will return a filesystem path. TempHome then just holds one, and home() and stderr_path() build their strings with path's / operator. This keeps token_path() working as before. Because path() now returns an fs::path and not a string, the token-file tests need .string() wherever they pass dir.path() to session_file_path and ensure_session_token. I still need to check that this file includes test_support.hpp. A good test is that the directory is gone after the object is destroyed, even when the test fails early.